The store tool's test file runs the tool through its own copy of a popen loop. That loop reads the output and decodes the exit status. Other test files are probably moving to one shared helper for running commands, and this copy duplicates it. If the two drift, the tests will report exit codes or capture output in different ways. The store tool tests should run commands the same way as the rest of the suite, and their behaviour and assertions should not change. A few overlong assertion lines should also be wrapped to the project's line width.

Right now `Store` builds the command from `STORE_TOOL` and the arguments, appends `2>&1` so stderr lands in the output, and opens a pipe. It reads the output in 4096-byte chunks into `Result::out`. It then sets `code` from `WEXITSTATUS`, or to -1 when the process did not exit normally or popen failed. `Result` is a local struct with `code` and `out`. Everything in this test reads only those two fields, for example `shown.code` and `shown.out.find(...)`.

I want this file to call the shared `testing_support::RunCommand` and to alias `Result` to `testing_support::CommandResult`. That way every existing use of `Result`, `.code` and `.out` compiles unchanged. The alternative is to keep the local struct and convert from the helper's result. That would leave two result types for no gain.

The main risk is a mismatch in behaviour. The old loop redirected stderr into the captured output and used -1 for abnormal exits. I still need to check that `RunCommand` does both, because some assertions probably look for error text in `out`. If the helper does not merge stderr, I must add `2>&1` at the call site. Otherwise error-path checks may fail quietly. I also need to confirm the helper's field names really are `code` and `out`.

The three long `EXPECT_NE` lines checking Subject, AppointmentColor and Importance in the `--json` output only get wrapped. Their strings stay exactly as they are. This matters because the named-property display names now come from a shared table, and this test pins `PidLidAppointmentColor` appearing as `/0x8214 PidLidAppointmentColor`. The existing test run itself is the check: every assertion should pass unchanged through the helper.